The sample board has no ready-made welcome, account and system screens that fill in real values. A new sysop should see working examples showing the caller's name, security level and calls today, and the board and sysop names, with every display code recognised.

The existing DisplayFile tests cover mechanics such as page pauses, but nothing proves that the sample board's own screens render end to end. I want one probe run that logs in as user 1 and displays welcome, account and system in turn. Then I check the output for the filled-in values: "Welcome to Kivo Sample Board!", "Name ............ Terry Tester", "Security level .. 00010", "Kivo Sample Board, run by Sam Sysop", and "Calls today: 1 of 10". I wait on that last string before checking the exit code. The probe reports "display=255" once per screen, probably the result when a file finishes normally, so I expect exactly three. The output should also contain no '~', which I take to be what an unknown code leaves behind. That guards against a typo in any sample screen.

Filling out the sample data affects other tests. The sample's trash-name list has to refuse "Guest" but still let in "Sam Sysop" and "Terry Tester", and the TrashWords test should check that. If the sample now ships an alias trash list, MissingListForbidsNothing has to delete alitrash.ctl from the data directory first, or it no longer tests a missing list.